Every sample of the process list opens each process's directory and reads stat, io and status, even for the many processes that have been asleep since the last sample. status is costly for the kernel to produce, yet we mostly read it for the thread count and resident memory, which stat already carries. The owner and the I/O counters rarely change. Sampling should cost much less per process. A process that can't have changed should need little more than its stat. The owner, resident memory, threads, I/O figures and the restricted count must stay correct.

Today the loop in ProcessCollector::sample calls open(pid) and readStat, then readIO, then readStatus for every pid. It relies on status both for the uid and for VmRSS and Threads. readStatus runs last so that a success proves the process was still alive after the other reads. So every process costs a directory open plus three file reads, and one of them is the text file the kernel builds at length. The figures we need from status, apart from the owner, are also in stat. Field 20 is num_threads and field 24 is rss in pages. I can make parseStat fill threads and residentBytes and reduce status to the owner.

For the resident figure I multiply rss by the page size, taking that from sysconf and falling back to 4096. Two cases must keep residentBytes empty, as they do now. A zombie or dead task shows state Z or X. A kernel thread has PF_KTHREAD set in the flags field. With this, stat alone tells me everything that can move for a sleeping process. The owner changes only through an exec, which renames comm, or a set*id call, which a periodic refresh catches. The I/O counters move only while the process accumulates CPU time. An io that was refused once for a process stays refused, so I record that in the known entry and stop asking.

The collector then reads stat by pid straight off the proc directory, which is one open instead of two. Only when the decision says status or io is needed does it open the directory and read stat again. That keeps every file tied to the same process if the pid gets reused. After the second read it decides again. I also treat a clock that has gone backwards (now earlier than the last refresh) as due. For that the known entry needs the last CPU nanos, the refresh time and the refused flag. readIO has to return whether it got figures. The restricted count should probably keep counting a process whose io is remembered as refused, even on samples that skip io. While in readAt, I can read once with pread into a 4096-byte buffer. A short result means the whole single-record file has arrived, which saves the read that would only find the end.

The tests need to pin two things. The first is parseStat's thread count and resident bytes for sleeping and running states, with none for a zombie or a kernel thread. The second is the collector's rereading. Changing a sleeping process's uid and read_bytes must not show up. Nor may io that becomes readable for a process whose io was refused. Bumping utime must bring the new counters but not the new owner. Moving past the refresh interval (30 s in the test's comment) must bring the owner. The refused io must stay refused, and the restricted count must still come out as 2.